Capturing the configuration rows that a change touches, from inside the SQLite hook, costs more than it should. For every row it builds the key text and each cell by appending copies, and it builds each image through fresh temporary strings. We want the same keys and the same JSON images, byte for byte, with less copying and allocation per row. The hook runs on every write, so this cost slows down ordinary saves.

Today anexaChave appends each key cell's text to an output string: nothing for a null, numeroEmTexto for a real number, and otherwise the text from textoDe, taken in place through the blob accessor when the cell is stored as text. anexaCelula appends a tag (Nulo, Numero, NumeroEmTexto, Texto) and the value for each cell into m_texto. The static imagem then turns those cells into a QByteArray. Every row pays for string growth and temporaries, both while the hook runs and when the image is written. I want key cells handled as views instead, so textoDaChave returns a string_view. Only a real number needs storage, so each key position gets its own string in m_numeros, sized by kChaves. That way, two float keys in one row cannot overwrite each other while their views are still in use. The image is written straight into a reusable member buffer, m_escrita, by escreveTextoJson. That function copies runs that need no escape, escapes quotes and backslashes, and writes bytes below 0x20 as \u00XX. It states a per-byte upper bound, so the buffer can be sized once and written without checks, then copied out. Because imagem now uses that buffer, it can no longer be static. The condition type moves up so the constructor can take the conditions already built, probably by the factory. The factory and the caller of anexaCelula still need to be checked and updated.

Tests should pin the output to the current behaviour. Null keys must give empty text, and float keys must give the numeroEmTexto text. A row with several float keys needs covering, as do texts containing quotes, backslashes, control bytes and non-ASCII UTF-8. Empty strings and scope conditions should also be checked against known images and keys.